The crash run of zrstress can only vary how many kills it makes and the random seed. It always spreads kill times over the whole of each call, and it cycles through every kind of operation. That makes the hardest window hard to reach on purpose: the end of a call, where its intent records are being closed. It also costs a full run to study one kind. Users want the crash run to be able to aim kills at the end of each call and to restrict the run to the kinds whose name contains a given text, while the default behaviour stays the same.

Today main parses the crashes subcommand and then calls zrRunCrashes with five positional arguments: the work directory, the kill count, the seed, the report path and the output stream. The parser already reads a --kinds value into the kinds string, but only the faults subcommand uses it, through its options struct. Crashes has no way to receive it. There is also no switch that changes where in a call the kill lands. That choice is made inside the crash runner, so the two new knobs have to reach it.

I am not adding two more positional parameters. I am following what the faults path already does and replacing the signature with an options struct, ZrCrashOptions. It carries dir, kills, seed, endWeighted, kinds and report. Its defaults are kills 6 and seed 1, matching main's defaults, and it keeps the output stream as a separate argument. main fills the struct in the crashes branch. The end weighting gets its own flag, --end-weighted, parsed next to --full as a bare switch with no value. --kinds reuses the existing string, so that one spelling means "filter by kind" for both subcommands, even though faults takes a comma list and crashes takes a substring. The usage text and the header comment at the top of the file both need the new crashes line.

Some things still need a look in the runner itself. When end weighting is on, kill times are drawn from the last fifth of a call, but only where that call's records are closed; otherwise the whole call is used. An empty kinds string must keep the old rotation through every operation. A filter that matches no kind should probably fail loudly rather than report zero kills as a pass. A test should check three things. Plain `crashes` behaves as before for a given seed. --kinds restricts the kills to matching kinds. --end-weighted moves kill times into the final fifth of calls that close records.